The station's configuration, name and channel selection live in process-wide globals. That makes the server, live feed and tools hard to run or test side by side, and fuzzers need reset hooks between runs. Station state should be owned by an explicit per-station object that callers pass in.

Today this latency benchmark writes "BENCH" into the global station_name and fills the global config: data_dir, then a seedlink_port chosen per load as 21000 plus channels plus clients. start_live_feed() and start_seedlink_server(live_ring()) then read those globals implicitly. Across the project, the globals force helpers such as reset_config_for_test into the fuzzers and hide what each subsystem depends on. The work is to gather config, station_name and selected_channels into a StationContext and have entry points take it as a parameter.

In this file I declare a static StationContext in main and bind a Config& alias to station.config. The static storage probably matters because the servers started here may keep a reference to the context beyond one iteration of the loop. With the alias, the existing config.* assignments stay as they are. Both start calls then receive the context. The other benchmarks and fuzzers also move to a StationContext, though not all of them declare it static in main. A test should check that each server picks up the port and directory from the context it is given.